When the calendar is closed, or the program quits, while a table is still being edited, that edit is not posted before the tables close. An edit that fails to save can be lost without a word. The pending edits should be saved first. When one cannot be saved, the user should see why and choose between discarding it and keeping the calendar open with the edit.

Today `schliessen` writes the form name if asked and then closes the tables. Nothing posts an edit still pending in the year or picture table. The window's `closeEvent` calls `formClose` whenever `m_beendet` is not yet set. I want one method on `KalenderSitzung`, `aenderungenSichern`. For each open table not in Browse state it posts the edit. On an `Error` it asks through `ui().question` with the error message and a German discard-or-keep question. "Yes" cancels that edit, and "No" returns false at once. `schliessen` returns early on false. `closeEvent` ignores the event in that case, but only when the session has not already ended, so a second close after `m_beendet` is unaffected. I keep the question text in a free function next to `keinKalenderOffen` so it can be tested.

Posting can now fail because of the write guard that the tables get on open and on creation. A test should pin down three cases. A failed post with "No" leaves the tables open and the edit intact. "Yes" cancels and closes. A table already in Browse is skipped.